The test helpers and tests around the seismogram panes and network views call their local TestChannel values "spec". The name suggests a specification or a station description, not the channel data the tests actually build and pass to MakeWindow or MakeDocument. This reads oddly next to the helper header comment that talks about a "station spec". We want these test locals to carry a name that says what they are, the same way in every test file that builds channels, and the header comment to stop using the word "spec". Behaviour must not change. This is a readability cleanup only.

In this test file, TenSeconds builds a TestChannel in a local called spec. It sets Name and X, fills Samples with Sine(1000, 50, 1000), and rotates the samples so the trace starts as a cosine. Several tests reuse the same name. The whole-channel redraw test overrides Rate and Samples on one. The loop in ChannelsWithoutRateOrSamplesDrawNothing binds spec to noRate, empty and single and prints spec.Rate and the sample count in its failure message. The amplitude-label test scales spec.Samples by each case's amplitude. In every case the object is a complete channel, with name, rate, samples and position, that goes straight into MakeWindow. It is not a specification of one. The word "spec" also turns up in a header comment about "one channel per station spec", so a reader may think there is a separate spec type or concept, and there is none.

The fix is a rename. I am choosing testChannel because it follows the TestChannel type name. Any grep for the concept then finds both, and the name does not clash with other locals in these tests. Shorter names like channel or ch would collide or read poorly next to the channels vector in the counting helpers, and loop variables elsewhere already use names like c. I am renaming rather than adding a wrapper or a type alias, because nothing about the structure is wrong. Only the word is misleading.

Scope matters. In this file I rename every use in TenSeconds, the 40,000-sample redraw test, the range-for in the empty-channel test and its EXPECT_EQ streaming, and the per-case loop in the amplitude test. Other test files build channels the same way, in CountingChannels and in the FiveChannels fixture, each with a designated-initializer TestChannel pushed into a vector, and they should get the same name so the convention is uniform. The header comment in the network-tab testing helper gets reworded to "one channel per station described" so the word "spec" disappears from prose as well. I still need to grep the test tree for any remaining spec locals of type TestChannel, and for comments that mention them, so no file is left half converted.

Edge cases are limited to shadowing and capture. In the range-for the new name must not shadow anything in the enclosing test body. noRate, empty and single are the only neighbours, so it does not. In the redraw test the lambda traceSeries captures by reference but only uses window and APane, so renaming the local does not affect it. The rotate arguments, begin() + 50 - 50 / 4, stay exactly as they are.

No new test is needed, because behaviour is identical. The check is that the whole suite compiles and passes unchanged. The failure message in the empty-channel test should still stream the rate and the sample count.